The statistics window's student report gives only the summary figures: speeds, accuracy, best time, slowest letter and so on. It says nothing about the class goals, or about how the student stands against them. A teacher who views, prints or saves the report as PDF cannot see whether the student meets the goals. The report should end with the class goals and the student's standing against them. This should be the same in the on-screen memo, on paper and in the PDF, so that every form of the report tells the same story.

Today `StatisticsWindow::buildReport` fills the report panel from `summaryReportLines` alone. The three report tests in `tst_ChartsReport` compare against that list and nothing more. One checks the memo text, split on line breaks. One checks the lines the fake printer received. One checks the words pulled from the generated PDF. Once the report also carries the goal section, all three would fail, because each expects the report to end where the summary ends.

The window will append `goalReportLines(folder, name)` after the summary lines. That helper reads the student's press journal beside her file in the class folder. The tests therefore need the new header, and each expectation has to become the summary plus the goal lines. I could have made the goal section a separate widget or a separate printout. Keeping it in the same list of report lines means the view, the printer and the PDF share one source. That is what keeps the three outputs in step.

For the memo test and the PDF test I build the expectation from `goalReportLines(m_folder->dir.path(), "Maria")`, the same call the window makes. Those tests are about layout, fonts and line splitting, not wording. Mirroring the helper keeps them from breaking when the goal text is reworded.

The print test instead spells the lines out literally, so at least one test pins the wording Maria sees when she has no journal. The lines are a blank separator, then "Class goals: 35 words a minute and 95 % accuracy.", then "Maria has no presses in the journal yet." The 35 and 95 are probably the defaults when no goals have been set for the class. I should confirm that the test folder sets none, or this test ties itself to whatever the folder holds.

There are a few edge cases to check. The memo test strips "\r" from the expected list with `replaceInStrings`. Now that the goal lines join the list, they go through the same replacement, which should leave them unchanged. The PDF test splits each line on whitespace and skips empty parts, so the blank separator adds no words. The goal words then follow straight after the summary's. The existing checks for the best-time and slowest-letter lines stay as they are, because the summary part of the report does not change.